On the output menu, nothing checks which way Down and Up move between screens of outlets. The existing coverage uses two screens of six outlets, where one step forward and one step back land on the same screen, so swapped keys would pass unnoticed. We want proof that Down pages forward, Up pages back, and both wrap at the ends.

The comment I'm writing states the weakness: with two screens of six outlets, a single step either way lands on the same screen, so any test built on that layout cannot tell Down from Up. A build of 24 outlets, which I expect to split into six screens of four, makes direction observable. I'll switch to menu::kOutputMenu, take the OutputMenu page, and after each key press check both screenIndex() and the panel text. The first row at y 0 should read the label of outlet 4·screen+1 and the row at y 48 the label of outlet 4·screen+4, with the label zero-padded below ten ("Port 01: "). Checking both rows confirms the screen holds exactly the outlets it should, not just the right index.

The sequence steps Down through screens 1 to 5, then once more to wrap back to 0, then Up to 5, 4 and 3, covering the backward wrap and several plain backward steps. SCOPED_TRACE on the expected screen makes a failure easy to place. The test only calls existing helpers (build, keys, page, lcdtest::showsText). If the current key handling turns out to be reversed, that is a fix in the output menu itself and still needs a look.